The options dialog gives no way to set the surcharges to the fuel norm or the tank's volume. These are the winter surcharge with its period as day and month, the city, age and air-conditioner surcharges, and the tank in litres. Users need to enter them in the options dialog, have them saved, and see them again when the dialog reopens. A wrong entry must be refused before any setting is written.

Today Options_MainExecute fills the winter checkbox, the start value and the backup group, then opens the dialog. Options_Main_CloseExecute collects the detail fields and the backup folder, checks the typed values, and writes the details, backup and calendar settings before accepting. The form now gets a fuel group whose fields come by NormSurcharges index through fuelField. So on open I copy each of the NormSurcharges::Count texts from m_dm.surcharges() into its field. On close I build a separate NormSurcharges from the trimmed texts and ask it for a refusal. If the refusal is non-empty, I move the focus to the winter field and throw OrvetError with that text.

This validation runs first, before the other checks and before anything is held or written. That way a bad period or percent cannot leave the details half-saved. I validate into a local copy rather than editing m_dm.surcharges() directly, so a refused entry never touches the live values that printing and the norm calculation read. Only after the other settings are written do I copy the texts over and call writeAll. Empty means "not set" and must pass. Tests should pin down three things: a bad entry is refused and nothing is written; values survive a close and reopen; empty fields are accepted.